The settings dialog's widget members carry cryptic names such as mFrame3, mTxtLineSpace, mCmdAdd, mOptFontsize and mCmdChangeSetting. They say nothing about what each control is for, which makes the dialog code and its tests hard to read. I want them renamed to say plainly what each control does, in line with the other dialogs, with no change to layout or behaviour.

Today SettingsDialog holds its controls under prefix-style names. mFrame3 is the line-spacing group box. mCmdAdd holds the +1 and -1 step buttons, at index 0 and 1. mCmdRunEditor launches the editor, and mTxtSample holds the two read-only example paths. A comment also points at lblLSpaceRange. I'll rename each member to describe its role: mLineSpaceFrame, mLineSpaceField, mStepButtons, mLineSpaceRangeLabel, mTryEditorButton, mEditorField, mSampleFields, mConfirmButton and mCancelButton. The comment on mLSpaceRangeMin gets rewritten in words, so it no longer names an old identifier.

This is a pure rename. Types, array sizes and index meanings stay as they are, so mStepButtons[0] is still +1. The same renaming runs across TextChooser, MessageDialog and the main window, so the names agree project-wide. Every use has to follow. That covers BuildControls and the slots, and the commands test, which reaches into ini.mFontSizeOptions, mStepButtons, mConfirmButton and mCancelButton directly. No new test is needed. The existing tests should compile against the new names and pass unchanged, which shows that focus, clicks and saved settings behave as before.